When a terminal's or monitor point's log file cannot be opened, for example because the process has run out of file descriptors, the logger currently complains on stderr again for every record routed to that file. A burst of warnings floods stderr with the same "Unable to open file" line. Each unopenable file should be reported once, and later records for it should be dropped silently, so stderr stays readable while the disk logs are unavailable.

Right now the registry built by init_loggers maps each terminal to a file under its address directory (A1/T1.log) and each monitor point to a file under monitor0 (A1/monitor0/M1.log). When opening such a file fails, the sink probably retries on every write and prints "Unable to open file: <path>" each time. Twenty log_warn calls per logger therefore produce twenty copies of that line. The cause is that a failed open is not remembered, so every later write tries again and reports again.

I want the sink to keep track that it has already reported the failure for its path, and to skip the message after the first one. I would rather do that than rate-limit by time or suppress the errors globally. A time-based limit would still repeat, and a global switch would hide a second, distinct file that fails. Tying the flag to each path keeps one line per broken file. I still need to check whether a later successful open should clear the flag. Records that go to the shipping queue should probably not be affected, so the test drains that queue with take_queue at the end.

The test reproduces the failure by opening /dev/null until open fails, stopping after 100001 descriptors. It closes those descriptors again before it collects the captured output. It then checks that each expected path appears exactly once in stderr and that stderr holds at most four newlines. The newline cap catches other per-record noise that might still be printed.